German users get an untranslated English message when a text they entered cannot go into a cue sheet because it contains a double quote. That message should be shown in German like the rest of the messages, with the quoted text carried over intact.

The translation tests feed English messages through the catalogue and check the German result row by row. There are rows for quoted file names, for a reason after a colon closed with a full stop, for kept ellipses, and for unknown text falling through unchanged. Nothing yet covers the cue-sheet message that quotes a user's text across line breaks and then names the double quote in parentheses. That message probably falls through like the "unknown" row and stays in English. So the catalogue still needs a look, and probably a German entry for it.

The awkward part is the quoting. The embedded user text, here Say "Hi" again, carries its own straight double quotes and has to come out exactly as typed, not turned into German „…“ quotes like the file name in the full-stop row. The parenthesised (") names the actual character and must stay a plain straight quote too. The newlines around the user text also have to survive. The new test row should pin all of that down: German wording for the frame ("kann nicht in ein Cuesheet geschrieben werden", "würde den Text vorzeitig beenden"), with the quoted text and the lone quote left as they are.